When every connection slot is taken, the server chooses which connection not yet logged in must give way to a newcomer. Today that is the one silent the longest. A flood that keeps opening fresh connections therefore always looks newer than an honest client that is merely slow, so the honest client gets pushed out. Silence is also timed from the client's last message, even while the client is waiting for the server to answer. The eviction choice should first take connections that have really stopped, and it should keep counting against an address that keeps reopening connections.

Right now `giveWay` ranks candidates by a tuple. It puts the oldest `lastProgress` first, then connections that have sent nothing, then the address holding the most, then the oldest order. A login being checked gets `TimePoint::max()`, so it goes last. The weakness is that pure recency decides. Each connection a flood opens starts with fresh progress, so an honest connection a few hundred milliseconds into a slow step is the "longest silent" and loses. The timing itself is also skewed. `tlsMessage` only counts handshake messages the server reads, so a client that is waiting for the server's answer looks silent during that wait.

I want to sort candidates into three states first. State 0 is stopped: silent for at least `kStopped` (1000 ms), which a slow link never needs for one step. State 1 is still moving. State 2 is being checked. Within a state, the address holding the most goes first, then a new per-address penalty, then the longest silent, then sent-nothing, then the oldest. The penalty counts how many of an address's connections gave way, and it resets once `kPenaltyWindow` (60 s) has passed since the last one. A flood that reopens quickly accumulates this count, and fresh connections do not wipe it. I considered making the silence threshold alone decide, but that does nothing about an address that is churning faster than `kStopped`. `tlsMessage` should also count the server's own handshake writes, so that silence starts when it is the client's turn.

The penalty map needs a bound. In `penalise`, I cap it at 4096 entries. When it is full and the address is new, stale entries are erased. If it is still full after that, the address simply goes unrecorded. The penalty is recorded just before the victim is erased, and it is not recorded in the re-check path where the connection turns out to have started. The header comment needs rewriting to describe the new order.

Tests: the test where a moving handshake never gives way should model the flood properly. Its connections should take the server's whole answer and then stop, so it should use `SteppedTlsClient` with a new `closedByServer`. `RawConnection::answered` and `closedAfterAnswer` then go unused. Tests should check that the stopped flood connections are closed one by one while the administrator's handshake and login survive.